Building the export summary is slow on large exports. The duplicate-invoice-number warning keeps a set holding every written row's number, and nearly every lookup in it misses the processor cache. The warning must stay exactly as it is: the first row of a number is not a duplicate, and later rows of it are. Large runs should not pay this cost per row.

Right now SummaryRows::row hashes every stored KOD_HOSSZU and inserts it into numbers_, a HashSet64 sized up front from the taken counts. For a big export that set grows far beyond cache, so almost every row pays a miss. Numbers that really repeat are rare, and the collection already sees every invoice it takes. So in forras_atvetel I will push the hash of each trimmed KOD_HOSSZU into a HashList64. At the end of beolvasas I turn that list into findings_.repeatedNumbers and then free it. The new HashList64::repeated() splits the hashes by their top bits into parts of a few thousand. Each part is checked with a small set, which stays in cache.

After that, row only looks up numbers when the repeated set is not empty. It flags a row only when its hash is in that set and it has already been met in repeatedSeen_. That keeps the "first row is no duplicate" rule. Splitting by top bits needs well-spread high bits, which std::hash does not promise, so textHash becomes an explicit 64-bit mix. I still need to check that invoiceNumberHash on the raw stored field gives the same value as textHash on the trimmed one. Otherwise no duplicate would ever match. While I am in row, the caller passes the cancelling flag, and amounts already at scale 0 skip truncation. Tests should cover no repeats, a number repeated two or three times, and an empty list.